Key handlers in the register's input layer still fetch the current sale on their own. There is a sale-less version of BDep_Click, BSys_Click, BPayment_Click, mDept_Click, BOp_Click, BReg_Click and BarCode_Change, and each one calls CurrentSale() internally. The one exception is BDep_Click, which only exists in a sale-less form.

The result is that a single touch or keypress can look up the register's sale more than once. It is also unclear which sale a handler is acting on. The wanted outcome is that whatever starts a key takes the sale once and passes it along the whole chain. Only the sale-taking form of each handler should remain, so tests and keyboard paths name the sale explicitly.

Right now Button_Click takes CurrentSale() once and passes it to most handlers. The chain breaks in several places. BDep_Click(int) takes no sale and calls CurrentSale() itself to refresh the receipt. mTotalRegister_Click, the prompt-line cancel and enter routines, Mode_Process and SaleEnd_Hurry are also called without a sale. Beside each sale-taking handler there is a thin sale-less wrapper that does `Sale& sale = CurrentSale();` and forwards the call. The keyboard layer calls those wrappers: PressHighlighted, PageKey, NextPage and PlainKey. So do the tests. The header even documents this as two families of overloads.

The cause is an unfinished migration rather than a single bug. Some handlers were given a sale parameter, but the old entry points were kept so callers would not break. As long as both forms exist, nothing forces a caller to say which sale it means. A handler deep in the chain can also quietly fetch the global again. I want to remove the wrappers outright rather than keep them as deprecated shims. The compiler will then find every caller that still relies on the implicit lookup, and the header comment can state one rule: what starts the key takes the register's sale once and hands it on.

In Button_Click I move the CurrentSale() call above the SaleEnd_Hurry step so the hurry can receive the same sale. That order matters. The hurry runs unless the prompt line is active on kPrintoutQuestion, and it runs before the switch. Whatever it does to the sale, the handler that follows sees the same object, because it is a reference and not a second lookup. BDep_Click gains a sale parameter and uses sale.State() for Receipt_Show. Other internal calls follow the same pattern: PromptInCIA_Cancel and PromptInCIA_Enter, Mode_Process from RunPage, mTotalRegister_Click, Credit_Card_PromptAmount and Restart_WhenNoSale all now take the sale or its state.

EnterLogin needs care. Communicate's continuation already captures `&sale` and runs after the session ends, so passing sale into Communicate is consistent. The existing comment already says the continuation keeps the sale until the session ends. Restart_WhenNoSale now reads sale.State(), which probably lets it decide on the sale it was given rather than re-querying. I still need to confirm that the sale reference outlives the asynchronous session, though the current lambda already assumes so.

Other files have to follow. The keyboard functions PressHighlighted, PageKey, NextPage and PlainKey take a Sale& and pass it down. Lambdas given to Press capture `&sale`, which is fine as long as Press invokes them synchronously; that is worth checking. Some PlainKey branches, such as RT_Down_Click and Rt_Up_Click inside Press, still use their sale-less forms, and I leave those alone here. The header drops the sale-less declarations, the sale-less BarCode_Change among them, and declares BDep_Click(Sale&, int). The callee signatures in other units, such as Mode_Process, SaleEnd_Hurry and PromptInCIA_*, must change to match. Their callers elsewhere also still need a look.

For tests, the existing key tests should pass unchanged apart from handing CurrentSale() explicitly to BDep_Click, BSys_Click and mDept_Click. That pins down that behaviour stays the same: a department page fills soft keys and sells through mDept, and a page without a caption keeps the current page. Menu captions per language still hold, and page keys bring the receipt back over a panel. A useful addition would check that a touch during the after-sale pause applies the hurry and the key to one and the same sale.